The message check in the specification checker reads user messages by splitting each raw stored entry itself, through the awk helper. Every caller therefore has to hand a TAwk object through, just to learn a message's name, value and offset. The generator and the other checks do the same splitting on their own. The spec should be the one place that knows how a stored user message breaks into its parts, and the check should read those parts from it. No finding may change wording or firing: empty entries, entries with no number, entries that are not WM_USER plus a number, and duplicate numbers.

Right now checkMessages walks spec.UserMessages by index and calls splitUserMessage(awk, entry) for each one, so its signature has to carry a TAwk. It then tests hasFields to catch empty entries. The userOffset helper takes the raw value text and calls userMessageOffsetText on it to find the offset. That means the offset is parsed a second time from a string the split has already been through. The cause is plain: the spec has no typed view of its user messages, so every reader redoes the parsing. The generator's emitMessageConstants and checkMessageConstants do the same thing.

I am giving ComponentSpec a typed accessor that returns entries with name, value, offset and an isEmpty flag, and reading through it here by index with userMessageCount() and userMessage(u). I am keeping the index loop rather than a range loop because EntryRef needs the index u. The awk parameter then drops from checkMessages, and the awk.h and usermessage.h includes go. userOffset takes the whole entry and reads value and offset from it. Its rule stays the same: if the offset differs from the trimmed value, it must be one to nine digits.

isEmpty has to mean exactly what !hasFields meant, or the "the entry is empty" error shifts. The same goes for the offset field: it must equal what userMessageOffsetText produced, including the case where it equals the trimmed value, which means there is no WM_USER offset. The call site in checkSpecification has to stop passing awk. Tests should pin these cases: an empty entry, an entry with no number, a plain decimal value, "WM_USER + n", a non-numeric value that produces the warning, and two handlers sharing one number. Each should give the same findings and the same entry index as before.